The burst writer in this benchmark, the helper that creates and then deletes a spread of files across folders and records the times, lives privately inside one benchmark source. Other benchmarks now want the same burst, for example one that measures the journal-forwarding worker. Move it somewhere shared so each benchmark does not copy it.

Today this file defines WriterTimes and WriteBurst in its anonymous namespace. WriteBurst puts file i into folders[i % folders.size()] as "f" plus i. It records startNs and then creates every file with O_EXCL. It records createdNs, unlinks them all, and records lastNs. The timestamps are std::atomic, probably because another process or thread reads them. Nothing in it depends on this benchmark, so I am moving it out whole into a shared header, common/burst_writer.h. A second copy in another benchmark would drift from this one. I include that header here and delete the local definitions.

The names and behaviour should stay the same, so the callers in this file compile unchanged. The shared version has to keep the modulo spread, the pre-built path list (so building the paths is not timed), and the exact order of the three timestamps. I still need to check that it sits in the bench namespace, or at least is visible through "using namespace bench". Otherwise the callers' unqualified uses will not resolve. The shared file needs its own includes for open, unlink, NowNs and std::atomic. This file may still need some of those includes for other code, so I should check before dropping any. A quick build and a run of the benchmark should show the same output as before.